In the log viewer (both the diagnostic log and the audit log), columns have fixed pixel widths and the user cannot resize them. When an event, object or value is longer than its column, the text is cut off and there is no way to read it whole. The window is also always opened at its designed width, even when the columns would need more room. Columns should open wide enough for their longest text, never narrower than today's widths. The user should be able to drag column edges. The window should grow to fit, up to the screen width.

Right now FormShow gives column 0 a 4-pixel spacer width. Columns 1 to 6 get constant widths from kDiagWidths or kAuditWidths, depending on log_. The last column is meant to take whatever width remains. The horizontal header uses QHeaderView::Fixed, so nothing can be widened by hand. SizeWindow computes a height from the row count and the available screen height, then resizes to width_ regardless of content. Long event descriptions or object names get clipped, and the user has no remedy.

I want two things. First, the user can adjust columns, so I switch the horizontal header to QHeaderView::Interactive. The vertical header stays Fixed, and the minimum section size of 1 still keeps the spacer column possible. Second, columns open at the width of their widest text. I keep the existing tables as lower bounds rather than replacing them. Those widths were chosen to look right with the headings, and an empty or short log should still look as designed. So for each column from 1 to 6, I take the maximum of the table width and the needed width of every row's text in rows_.

Measuring has to match how the view actually paints a cell. I use QFontMetricsF on the grid's font and round the horizontalAdvance up with std::ceil, because text is laid out at fractional widths. Rounding down would reclip by a pixel. On top of that I add the margin the item delegate leaves on each side, which is PM_FocusFrameHMargin plus one, doubled. I also add one pixel for the grid line when showGrid is on. I put this in a small helper in the anonymous namespace, because both FormShow and SizeWindow need it. The header height and the 4-pixel spacer stay untouched.

The last column has no table width, so in SizeWindow I work out what it needs. That is its heading from Model's headerData, measured with the header font plus twice PM_HeaderMargin, or its widest row text, whichever is larger. The heading can span lines, and the header height is three text lines, so I measure it with hm.size rather than horizontalAdvance. I sum the widths of all other columns, then add the chrome: twice the frame width, the vertical scroll bar's size hint, and the layout's left and right margins. I count the scroll bar always, because a long log will show it, and a last column squeezed by the bar would clip again.

The window width is the larger of width_ and this total, capped at the available screen width. The cap itself is never below width_, so a small screen does not shrink the window under its designed width. On a very narrow screen, or with an extremely long entry, the grid will scroll horizontally rather than clip. That is acceptable and better than now. FormResize presumably still stretches the last column into the remaining width. I should check that it does not undo the measured widths or fight with interactive resizing.

To test this, I would open each log with an entry longer than its column. The column should open at least as wide as the text, and the text should show in full. With only short entries, the widths should equal the table values and the window should be exactly width_. Dragging a header edge should change the column width. A log whose content exceeds the screen should produce a window no wider than the available screen width.